Install checks cannot currently tell whether the main window's captions fit the space they are given, because glyph widths depend on the fonts each installation uses. We want an opt-in mode, enabled by an environment variable, that reports every caption after the window is laid out. Each line should give the caption, the width it needs, the width it gets, and whether it fits, so truncated labels are caught before users see them.

Today main builds TMainF, wires up TFormLoadURL, shows the window and starts app.exec(). The only diagnostic hook is TEVRIN_PROBE_BANNER, which queues ProbeBannerModule through QTimer::singleShot(0, ...) so it runs after show() once the event loop is going, and then exits with code 4. I want a text probe built the same way. Width only means something once layout has settled, and a zero-delay timer on MainF gives that: it fires after show() has been processed. Unlike the banner probe, this one should not exit. It writes one "tevrin: text: ..." line per caption to stderr and flushes, so a harness can read the lines. Both probes can then be used in a single run, and the text probe can sit just before the banner probe.

The measuring belongs somewhere reusable, not in main. I'll put it in a new app/gui/textfit.h: MeasureTexts(window) returns TextFit records, and DescribeFit formats each one as "Label1 "..." 97 of 102 px: fits". That file still has to be written, and the build needs updating for it. Tests should check what DescribeFit produces for both the fitting and the overflowing case, and that MeasureTexts uses each widget's own font, not the default font.